Drawing a scope's blocks layer rebuilds it from scratch every time. It walks the document's block and pin records even when only one or two records changed since the last draw. Over a scope that holds much of a large document, every edit therefore costs a full walk. I want the blocks layer to cost roughly in proportion to what changed since the previous one. It must stay exactly the layer a fresh build would give, block by block, including after moves, creates, deletes, reparenting and pin changes, and when the view switches scope.

Today `Drawing::blocks_layer` reads the view, looks up the scope's `BlockIndex`, and makes every child block's shape in one pass over the record maps. It finds each block's record and all its pins without a search per record. That pass is good for a cold build, but it runs on every call, and nothing from the previous call is kept. After an edit that touches a handful of records, we pay for the whole scope again.

I'll keep that walk as it is, move it into a free function in an anonymous namespace taking the view and the members, and put reuse in front of it. `Drawing` gets a per-thread slot holding the last document, its scope key, and the layer made from it. When the slot exists, holds a document, and its scope matches the current `scope_key()`, I hand the old document, the old layer, the new view and the members to a patch routine in its own header. It returns an optional layer. It can decline when too much has changed, and then the full walk runs. Either way, the result is stored back into the slot. Returning an empty layer for a missing scope stays as before, and in that case the slot is left alone.

Edge cases: a scope switch must not reuse a layer from another scope. A block leaving its parent can change that parent's frame even though the parent's record is untouched, so the patch has to look at parents of changed blocks too. Pins can move between owners or slots. The declaration comment should say the layer is patched where few records changed. The test should apply many random edits over a nested fixture and compare the patched layer against a freshly made one each step. It should run in one scope, then in another, and also check that the patch path is actually taken, not always falling back.